The acknowledgement the main form hands to the entry rules cannot actually send anything, so people whose entries are processed never get an acknowledgement e-mail. It should go out through the mail store or SMTP, whichever the settings select, and each success or failure should be recorded in the activity log.

Today Tfrmmain holds an `Acknowledger` by value, default-constructed, and passes it to `EntryRules`. It has no access to the settings, the activity log or the user prompt, which are exactly what sending needs: the send method, subject, header and footer, somewhere to log the outcome, and a way to tell the user when sending through the mail store fails. I am replacing it with a mailer built from `*m_settings`, `*m_log` and `m_prompt`. Because `m_log` only exists once `createDataModule` runs, the mailer has to be a `unique_ptr` created there, after `m_log` and before `m_rules`, which now takes `*m_acknowledger`.

Declaration order matters here. I declare the mailer after `m_log` and before `m_rules`. Members are destroyed in reverse order, so the rules go first, then the mailer, then the log it refers to. Any other code that still uses `Acknowledger` or its header probably needs a look too. A test should check three things: nothing is sent when acknowledgements are turned off or the address is invalid; the SMTP method and the mail-store methods each take their own path; and both success and failure write a log line naming the address.